The X11 test driver can press keys, move the mouse, click and send client messages to the emulator's windows, but it has no way to destroy a window from another client, as `xdotool windowclose` does. Because of that, nothing tests how the GTK front end behaves when one of its windows disappears under it. The driver needs to be able to destroy a window the way an outside program would.

Today the helper loads a set of Xlib and XTest entry points with `load`: XOpenDisplay and friends, XSendEvent, and the three XTestFake calls. It opens the display only when every pointer has resolved. It already has `window` values with an `id` and methods that act on them and then call `sync_`. What it cannot do is make the X server destroy a window from a separate connection. That is exactly the situation the GTK layer now seems to be guarding against with a `gone` flag, which keeps the widget referenced after an outside destruction. I want a test that forces that path instead of hoping it happens.

The simplest way is to resolve XDestroyWindow from the same x11 library as the other calls. I store it in a pointer typed like Xlib's declaration, int(Display*, Window), and add it to the all-or-nothing check so a missing symbol leaves `display_` null rather than crashing later. A `destroy(const window&)` then calls it and syncs with discard set to False. Syncing matters because the test should only go on once the server has processed the request and sent DestroyNotify to the emulator. Sending a WM_DELETE_WINDOW message is not a substitute: it asks the app politely, whereas this must destroy the window outright. The test should pin down that the emulator survives this, keeps running, and can still be closed cleanly afterwards. The error-handler setup probably already tolerates the window vanishing mid-query.